The main window has no courses. At start-up it does not read the net course index and menu, and it never fills the local course list or shows the welcome text. The menus for net courses and for the how-to-play course stay empty, and their lessons cannot be opened. When a record of several problems is loaded, the next-problem and previous-branch buttons do nothing, and the next-problem button never blinks to draw the eye. The window should offer the courses and their lessons. A loaded record should drive the problem buttons and the blink.

Today the main window class takes part in three window ports: GameWindowPort, StudyWindowPort and RecordOpenWindow. The course logic is reached through the study/courses.h header, and it needs a port of its own, so the window must also implement CourseWindowPort. That port fills a menu item and shows the list panes. Rather than pass the window and the game into each course routine separately, I'll add a small course_view() helper. It bundles the game, the StudyWindowPort side and the CourseWindowPort side into a CourseView, so every course entry point calls the orv function with that one argument.

The blink timer Timer_ztm does not exist yet, so I'll create it beside Timer_duizhan and Timer_shijian and connect it to Timer_ztm_Timer. Its interval belongs to both the study side and the record-open side: a record load sets it from record_tree_state().problem_timer_interval. So set_Timer_ztm_interval goes into both StudyWindowPort and RecordOpenWindow, and one window override satisfies both. Every fake window in the tests and the bench must gain the override as well. The record-open fakes record the call, so their expected call sequences now start with "set_Timer_ztm_interval 0". With a single problem the interval is 0 and the timer stays stopped. The blink count lives in study state. It runs 0..1000, and the button is red on odd counts.

The two course menus, menu_xuexi_net and menu_xuexi_XUEXI, come from the menu builder. I'll keep pointers to them so set_course_menu_item can choose one by CourseMenu value. The net index and the local list load in Form_Load after the study browser exists, and before the language switch, so the English captions can still replace them. Loading and opening a net course run under run_guarded. The two lesson shows, XX_show_OUT_xuerumen and XX_show_OUT_xueweiqi, are meant to stay silent on a failure, as the tool refresh does. The wrappers therefore call them directly, and whether that is silent enough still needs a look.

Tests should pin down the new order of calls when a record starts. They should check that the interval follows the problem count, and that a menu item lands in the right course menu.